When a file is rejected for exceeding the read limit, the error message says "it is larger than N MB" using integer megabytes. Limits below one megabyte come out as "larger than 0 MB", which is nonsense. The message should state a meaningful size for small limits too.

ReadWholeFile rejects a file in two places: up front, when fs::file_size reports a size above limit, and while streaming, when the accumulated bytes exceed limit. Both build the same message by dividing limit by 1024*1024 and appending " MB". That integer division truncates, so any limit under 1 MiB prints as 0 MB. Callers or tests that pass a small limit get a misleading error.

I'll pull the message into one helper in the anonymous namespace so both sites stay identical. It uses megabytes when limit is at least 1024*1024 and falls back to raw bytes otherwise. That keeps existing messages unchanged for the MB-sized limits callers probably use, instead of switching everything to bytes. Non-whole multiples such as 1.5 MiB still truncate to the whole MB; I accept that. Tests should pin three cases. A limit of exactly 1 MiB reads "1 MB". A limit just below 1 MiB is reported in bytes. The streaming path, where file_size fails or is unreliable, produces the same text as the up-front check.